The SysEx layout of each kind of data (patches, performances, system, patterns, motions) is described twice. The reader keeps its own tables of first address, step, count, blocks and destination bank. Each document kind separately hard-codes the same addresses, a record range list, and its own taken-count, is-taken and merge code bound to a named member of the haul. Adding or fixing a kind means editing both places and keeping them in agreement by hand. I want each kind to state its SysEx layout in one place that both reading and merging use.

Today the patch kind keeps a range table, kPatchRanges, covering 0 to CPatchRecord::kSize. It overrides TakenCount, IsTaken and Merge to reach haul.m_patches directly, and Merge calls MergeBank with those ranges. DescribeDataSet computes the item from address::UserPatch(0), the patch step and CPatchDoc::kPatchCount. The reader keeps a parallel CFixedLayout entry for patches with the same first address, step and count, a block list, and a pointer to CSysExHaul::m_patches. Performances and the variable-length pattern and motion kinds repeat the same duplication.

My plan is for each kind to give one layout object: count, first address, step, record size and blocks, where each block has an address offset, a record offset and a size. The kind exposes it through a single SysExLayout() override. The haul looks a bank up by layout with haul.Bank(layout), so kinds stop naming haul members. Taking counts and merging can then presumably live once in shared code that works from the layout, so the per-kind overrides disappear. I keep the static_assert that the record size matches the struct, and I add a check that address::kPatchSize equals CPatchRecord::kSize, because the single block is sized by the address constant while the record is sized by the struct. The reader drops its own tables and its document includes, and probably gathers layouts from the kinds instead. The system kind and its lookup still need a look.

Tests should confirm that a received patch still lands in the right slot and merges. They should also confirm that DescribeDataSet still labels an address at the first patch and the last patch, and returns nothing just past the last one. For performances, the name is shown only once block 0 has arrived.